Opening a cookbook that is held for reading only still writes to its category files. If the category list or index is missing, damaged, empty or in the older 100-category form, loading recreates it or writes it back regardless. Those writes also happen one at a time, so a failure can leave the list and index disagreeing with each other and with what is in memory. A rebuild failure is reported but not returned to the caller. A read-only cookbook should show in memory what a repair would give and leave its files untouched. Every write should succeed or fail as one unit.

Today Getclist and Getcdx repair whenever they find something wrong. A missing .cli or .cdx sends them into RebuildCategories with kBoth. A count mismatch in the list goes to Putclist. A short, empty or old-form index goes to Putcdx. None of this asks whether the cookbook may be written. Putclist and Putcdx call WriteCategoryNames and WriteCategoryFlags directly. RebuildCategories removes the .cdx and then writes a new one, and it returns void, so both Getters report success even when the rebuild failed. It also assigns book.categoryNames and categoryFlags before writing, so after a failure memory no longer matches the files.

The gate I want is MayRepairCompanions(book), checked once at the top of each Getter. When it refuses, the caller should still get what a repair would produce, in memory only, plus a message saying nothing was written. I'll pull the table-filling part of RebuildCategories into a local RebuildTables helper so both paths share it. One asymmetry is deliberate: a missing .cdx on a read-only cookbook rebuilds only the index in memory (kIndex), because the list that was read is still good. The writing path keeps its old kBoth behaviour. For the write-back cases, the read-only path returns true without writing, since the data in memory is already what was read.

For the writes, I'll route Putclist, Putcdx and RebuildCategories through WriteCompanions and a CookbookChange, the same mechanism the image library code is moving to. Putclist and Putcdx gain an optional CookbookChange* so a caller can group them with other edits. With nullptr they open a change of their own. Putclist loses its const because WriteCompanions takes the book mutably. The flag resizing in Putcdx moves inside the edit so it belongs to the change. RebuildCategories returns bool, and the header promises the tables are as they were on false. I still need to confirm WriteCompanions restores them, since RebuildTables mutates memory inside the edit. Getclist and Getcdx should return the rebuild's result instead of a bare true. The explicit RemoveFile goes away, because Replace supersedes it. The warning message and the progress bar above 500 recipes stay as they are.

Separately, ReadCategoryIndex pulls the whole file into memory with ReadWholeFile. A garbage or oversized .cdx could therefore be arbitrarily large. I'll open it as a FixedRecordFile instead and classify the file by SizeBytes(): empty, old-form, too short or too long. I'll read only ReadRange(1, records). For the old form and the too-short case that range runs past the end of the file. I must check that ReadRange returns the short tail rather than throwing, otherwise those forms break. CopyFlags already works from whatever bytes it is given.

Edge cases: NumRecipe zero or negative still makes Getcdx and Putcdx return early. RebuildTables clamps with std::max. The count passed to ReadCategoryIndex gives zero records, so nothing is read. A .cdx that is exactly half length is still taken as the old form.

Tests should pin down several things. A read-only cookbook with a missing .cli gets default names and unassigned flags, the new message, and no file created. A read-only missing .cdx keeps the read list. An old-form or short index on a read-only cookbook is converted in memory and left on disk byte for byte. An index much longer than needed reads correctly and reports kTooLong. A rebuild whose write fails returns false and leaves categoryNames and categoryFlags unchanged. Putclist and Putcdx given a shared change write nothing until it commits.